Pressing Enter in a "Si"/"No" confirmation box currently answers "Si". Every such question is asked before something is replaced or lost, so a reflexive Enter can throw away work. Enter, Escape and closing the box should all keep things as they are.

Right now `preguntar_si_no` builds a `QMessageBox` with "Si" and "No" buttons and calls `setDefaultButton(si)`. The "No" button is not kept in a variable and is never set as the escape button. So Enter picks "Si". The function returns true only when `clickedButton()` is the "Si" button, so Escape or closing the window may already come out as false. I don't want that to rest on how Qt chooses an escape button when none is given. All the callers ask before something is overwritten or discarded, so the cautious answer has to be the one that takes no effort.

I'll keep the "No" button and make it both the default and the escape button. The return check stays as it is. The header comment should say that "No" is the default and the answer to Escape or closing. The test hook `respuesta_preguntas` skips the box entirely, so tests that use it are unaffected. A real widget test would press Enter and Escape on the box and expect false each time.